When the server connection is lost and the reconnect before a call also fails, the console shows no "server cannot be reached" box. The call comes back with a language-level exception code, not a link-failure status. Users should be told the server is unreachable in this case too.

Today `SayWhenServerLost` decides from the status alone, using `ServerConnection::IsLinkFailure(status)`. When `Ping()` inside `CallServer` fails to reconnect, the wrapper gives back the language-level code, such as the exception result the console test expects, and the stub is never called. The status then doesn't look like a link failure, so the user gets silence. I could remap that code to a link-failure status, but the wrapper's return value is deliberate, and other callers probably rely on it. So instead the connection keeps its own record, `m_linkFailure`, of why the last call did not reach the server.

I reset `m_linkFailure` to 0 at the top of `CallServer` so a stale failure from an earlier call can't leak into this one. It still needs to be set wherever the `Ping()` or guarded-call failure is caught. `SayWhenServerLost` then checks for a nonzero status and a non-null `gServerConnection`, uses `GetLinkFailure()` to decide, and passes that value to `GetLostText`. The header comment should describe this meaning. The test should pin down that `GetLinkFailure()` is 0 after a successful call and nonzero after a failed reconnect.